The sample program that opens a Tovar session, reads its identity attributes and prints them does not follow the project's formatting conventions. Function bodies put the opening brace on its own line, and the long attribute-query calls are wrapped by hand in a way the rest of the codebase no longer uses. The sample should be brought in line with the project-wide style used by the runtime and driver sources: braces attached to the signature, and long calls wrapped at the common line width. Behaviour and output must not change, so examples stay consistent with the code users read alongside them.

The sample has two functions. The static helper check(vi, status, what) returns early when the status is non-negative and otherwise reports the error and exits with EXIT_FAILURE. main opens "Dev1" with Tovar_init, reads the manufacturer, model and specific driver revision as strings on the session-wide channel "", and reads the channel count as a ViInt32. It then prints a single summary line. Both functions put the opening brace on a separate line. The three string-attribute calls are nested inside check with the arguments aligned under the inner call's parenthesis, which is not how the project's other sources now wrap long calls.

I am reformatting this file the same way the neighbouring runtime, trace-dump and simulation sources are being reformatted. Braces go onto the signature line. Each nested Tovar_GetAttributeViString call starts on its own line after "check(vi,", with its continuation arguments aligned to that call. For the model query the break falls after the sizeof cast rather than before it. The channel-count call already fits and stays untouched. I am not restructuring anything, such as folding the three string reads into a loop or table. That would change the sample's shape, and the goal is purely layout.

There are no edge cases in behaviour. Every argument, label string, cast and the printf format stay exactly as they are, and the sizeof expressions still apply to the same buffers. The check is that the file builds without warnings. If the sample is run against the simulated device, its output line should be byte-for-byte what it was before.